The Windows host-link test program carries its own copies of the ShareMapManger tests against the host simulator: reading the host's language at start, updates reaching the language callback on the UI thread, broken records keeping the previous one, the no-host case, and Stop waking a long wait. These tests are not Windows-specific, yet they run only here, and the fixture, key and timeout live only in this file. I want the manager-versus-simulator tests to run on every system from one shared place. This program should keep only what is truly Windows-only and still run the shared tests too.

Today this file defines a local test key, a 30-second wait constant and an App() helper that builds a static QCoreApplication. It also has a WindowsHostLink fixture that sets up logging into a temporary directory, builds ShareMapManger::Options with the "QuilletTest" prefix and a made-up host pid of 3'000'017, and starts a test::HostSimulator. Five tests use that fixture to drive the manager through the simulator. Those five check behaviour of ShareMapManger that does not depend on Wine or on Windows object ownership. Keeping them here means the Linux and macOS builds never run them, and any second file that wanted them would have to copy the whole fixture.

So I want the fixture in a shared support header, probably support/host_link_fixture.h, exposing a test::HostLinkTest base plus the shared constants test::kHostRecordKey and test::kHostLinkWaitMs. The five manager tests move unchanged into tests/platform/host_link_manager_test.cpp, which builds on every platform. This program also compiles that file, so under Wine the same tests still run against the real host-simulator.exe. Here WindowsHostLink becomes an empty subclass of test::HostLinkTest. The Windows-only tests keep their fixture name, and the local kKey and kWaitMs just alias the shared values, so the remaining tests need no edits. Those are the refused foreign-owned objects, the text read out of a mapping, the event wait and wake, and the child-process check.

I also considered parameterising the existing fixture behind #ifdefs. A shared header is simpler, and it lets the cross-platform test file own the simulator-driven cases outright. Keeping only one copy matters, because any divergence in expected log strings, such as "ReadShareData Decrypt failed! " or the masked "logintoken=*** (5 characters)", would make one build's tests drift from the other's.

With the fixture gone, several includes drop out: base/logging.h, QFile, QSignalSpy, QTemporaryDir, QThread, <memory> and support/host_simulator.h. I have to check that what remains here really does not use them. PlantedObject and UserSid still need the Windows and sddl headers, and the child-process test still needs QProcess and process_line.h. The shared header presumably pulls in logging and the simulator for the fixture. The build files need updating too. The Windows test target gains host_link_manager_test.cpp, and a cross-platform test target picks it up. The simulator path macro QUILLET_HOST_SIMULATOR must be defined for both targets, and that still needs a look.

One edge case is the QCoreApplication singleton. Both translation units now link into one program, so App() must exist once, in the shared fixture, or two static applications would collide. The Options() default wait slice of 250 ms and the long-slice override used by the Stop test should carry over exactly. Log handling matters as well: SetUp calls InitLogging and TearDown calls ShutdownLogging, and some tests call ShutdownLogging early before reading the log. That must still be safe to repeat.

For testing, the moved tests should pin down the same behaviour on every system. They cover the mapping name with its GUID and host pid, the decoded record fields with the token kept out of the log, the callback running on the UI thread, broken records leaving the last good one in place with exactly one warning each, the no-host and silent-host logs, and Stop returning promptly with a ten-minute slice. Under Wine, the remaining tests should still pass against the shared fixture.